A freshly prepared preamp chain does not start at rest. With no rate record for the chosen sample rate, it starts from zeros and gives a loud thump. At full gain, shared stages begin from a record made for the other channel's rest and drift audibly. Fed silence, the chain should stay silent from the first sample at any rate, channel and setting. The recorded operating points should stay as the files give them.

Today `prepare` calls `selectEntriesForRate` for each valid stage, sets the sample rate, copies the matrices and fills the constant inputs. The state then starts from whatever that selection leaves. The record only describes where a stage rests for the input rest level its file was made for. Stages 1 to 3 serve both channels, and the two input stages rest a little apart. A rate without a record has no starting point at all. So the chain drifts to its own rest, and the gain stages amplify that into a thump. Resetting state to zeros or to the raw record would just keep this problem.

I'll have `selectEntriesForRate` return whether a record matched. After all stages are prepared and `isReady()` holds, I'll walk the stages in order. Each stage gets the previous stage's rest output as input. Its network currents are settled starting from `i0`, or from the nearest rate's record if none matched, and x is set from the result. I'll update p and i only on the first preparation, and keep p0, i0 and x0 as the record's. If the rest is invalid or the result is non-finite, I stop and touch nothing further. Before the search I must set the block back to the stage's own step, because a shared block may hold another chain's step. Tests should check that the state does not move under silence, both with and without a record, and that x0 stays at the record. Existing exact-match tests need to start explicitly from the records.